Opening the SQLite persistence store does not reliably set up the schema and its journal mode. The version and integrity pragmas that run first are still active when the schema runs, and a journal mode change is refused while a read is open. Opening should apply the schema and journal mode cleanly and keep rejecting newer or damaged files.

In openChecked I create the Statement for PRAGMA user_version and the one for PRAGMA quick_check(1) as locals that live until the function returns. Each has been stepped, so each still holds an active read when db.exec(kSchema) runs. The schema probably sets the journal mode, and SQLite will not change the journal mode while a read is in progress, so that setting fails or is ignored. I could reset the statements by hand. Scoping each one in its own block is simpler: the destructor ends the statement before the next step. Any later early return also stays correct. For quick_check I copy the verdict out before the Statement goes away, because the verdict is checked after the block. I keep the old meaning that no row at all counts as "ok".

A test should open both a fresh file and an existing one, then check that the schema and journal mode are in place with no error. It should confirm that a file with a higher user_version is still rejected. It should also confirm that a damaged file still fails with the quick_check message.